Several motor behaviours go wrong today. A destination set with _SM_SetDestination is fixed against the zero point at that moment, so moving the zero before _Run sends the motor to the wrong place. Stopping a motor while it decelerates does nothing, so it still reverses or speeds up again. Changing a slot's ramp length in the middle of a move alters that move, and the ramp timing can then break. Positions written into a settings record as a float can overflow with a very small coefficient. Stops, targets and saved values should all stay predictable.

At present SMotor stores Destination only as absolute steps. _SM_SetDestination adds the current ZeroOffset, and _Run and _SM_GetTarget subtract it again. Because the offset is applied when the destination is prepared, a _SM_SetZero between setting and running moves the goal. I want a prepared destination to stay in user steps until _Run uses it, so _Run measures it from the zero point it finds. After that it has to revert to absolute steps, so a second _Run still goes to the same place if the zero changes later. The test currently named DestinationIsAbsoluteAndRunDoesNotDrift should cover exactly that sequence: set zero, set destination, run, run again, toggle zero, run again, and the target stays at 150. I am adding a flag beside Destination and an accessor that returns user steps as a wide value. MoveTo and _Run clear the flag, and the two GetTarget exports use the accessor.

Stop currently returns early when RampState is 3, so a decelerating motor carries on to its reversal or to a new acceleration. My rule is that if the target lies ahead within RampCounter steps, or the motor is already at it, it rests there anyway. Otherwise the target becomes Position plus dir times RampCounter, saturated. A ramp of length 0 leaves RampCounter at 0, which gives the current position. The public comment on Stop has to say this.

Both Stop and MoveTo's deceleration branch read AccelLength() live from the slot, so editing the slot mid-move changes the ramp the counter runs against. AccelSteps is already set when a move starts. A private Ramp() that returns it keeps a move on its starting ramp length, and a change to the slot then applies at the next start from rest. AccelLength() stays as the slot's value for those starts. I am also updating its comment.

Finally, a value in units can exceed the float range when the coefficient is tiny, so casting it into a settings record's float is unsafe. I am declaring a helper here that clamps to ±float max and maps NaN to 0. The places that write records probably need to call it, and they still need a look. Tests should also cover a stop during deceleration towards a target behind the motor and towards one further on, a ramp change during a move, and huge or NaN values passed to the float conversion.